If the send status window is closed while a worker is still waiting for its server's answer, the worker can finish after the window has written the send log and add a final status to the journal. The next open then disagrees with the log the window wrote. Once the window writes its log, it should be the last word on every recipient. A recipient the window records as unknown should stay unknown on the next open.

Today WriteSendLog reads the outcomes through m_engine->GetOutcomes() under the queue's lock and appends an unknown line for each recipient whose fate nobody knows. Meanwhile the engine's SetRecipientResult sets the status under the queue lock but appends to the journal after releasing it. This leaves two races. An outcome the window reads as final may not yet have its journal line. And a worker that outlives the window can append a Sent or failed line after the window has logged it as unknown. The unknown append also goes through GetJournal, a raw pointer into the engine. I want one operation that both stops journalling and snapshots the outcomes. That needs a separate journal mutex, taken before the queue lock and held from setting a status to writing its line, and SetJournal should take it too. I'll name this DetachJournal. The window then keeps its own shared_ptr to the journal so it can still write the unknown lines, and GetJournal goes away.

One test should use the engine alone. Detach partway through a slow relayed send to 30 recipients and let the send run to the end. The journal must list exactly the Sent addresses in the snapshot: at least 5, fewer than 30, none later. A dialog test should leave a worker stuck on the final dot, close the window and release the server. The recipient should still come back as unknown.